A scan makes around a hundred thousand small allocations on its walking threads, and their heaps keep growing in small steps. Each step costs an mprotect call, thousands in all. Heap growth should happen in larger steps so scans no longer pay this overhead.

Right now main sets the message pattern and creates the QCoreApplication without changing any allocator settings, so glibc malloc runs with its default top padding. The walking threads allocate from their own arenas. Each time an arena's top chunk runs out, glibc extends it only by the request plus a small pad, and the kernel sees one mprotect call per extension. With about a hundred thousand small allocations, that adds up to thousands of calls. A single mallopt call for M_TOP_PAD set to 16 << 20, 16 MiB, placed early in main, makes each extension grab a large step instead. The untouched pages are never faulted in, so resident memory barely moves.

I'd rather change this one process-wide setting at startup than add per-thread pools or arena allocators in the walking code. It has to come before the QCoreApplication is created and before any worker threads start. One thing I need to confirm is that M_TOP_PAD also governs growth of non-main arenas in the glibc versions we target. Another is that malloc.h exists on every platform we build for, since macOS or Windows builds would probably need a guard. A test could count mprotect calls during a scan, for example with strace, and check that the number drops sharply while the output stays the same.